Some DDS files set the flag that says the MIP level count field is valid but leave that count at 0. ImageMagick and nvdecompress both read such a file as holding one level. Our texture loader is probably not yet checked against that reading. Such a file should load with exactly one MIP level, and its data should be the same payload as the same file written with a count of 1. Files from real tools in this form should open the way the reference decoders open them.

The DDS header carries a flags word at offset 8 and a MIP map count at offset 28. Bit 0x20000 in the flags says the count is meaningful. A writer that sets the bit and stores 0 has written something odd, and it is unclear what our loader does with it today. It may treat the image as having no levels, refuse the file, or compute a level count that is wrong. The reference readers settle the question: they treat 0 as one level. I mean to make the loader count zero as one whenever the flag is present. Following the references is better than refusing the file, because refusing would reject files that other tools accept.

The test should not hand-build a header. Instead it takes genuine files from two producers, an uncompressed RGBA file from ImageMagick with MIP maps turned off and a BC1 file from nvcompress with -nomips. It then makes a copy of each with the flag ORed in and the count set to 0. The test first confirms that both ImageMagick and nvdecompress accept the altered copy and decode it to the same pixels as the unaltered file. That way, the expectation rests on the references rather than on my assumption.

For our side, the test pins four things. Loading succeeds. GetNumMIPMaps returns 1. Data equals the data of a CZYNTexture loaded from the count-of-1 file. Data is exactly the file bytes after the 128-byte header. The last check catches a loader that quietly reads or drops bytes beyond the first level. A compressed format and an uncompressed format together cover both ways the loader computes level sizes.